When a file fails to open and the editor shows "INVALID FILE NAME!" and asks for another name, settings picked up from the rejected name's extension stay in force. These are the line capacity, format width, Pascal mode, comment brackets and second tab stop. The next file then opens with the wrong rules. Each new name should start from the settings in force before loading began. Separately, the "file cannot be read" message should show the file name as it appears on screen, not the raw bytes stored on disk.

LoadFile loops until a file opens or the user gives up. Each pass clears the lines and resets per-file state such as LineEnd, Utf8Bom, FileCodePage and IncompleteFile. The editor-wide settings that a file name may change are never put back, though. These are LineCapacity, FormatWidth, PascalMode, CommentBrackets and TabStops[1], which ApplyExtensionRules probably changes for the name's extension. So a rejected name such as a Pascal file leaves its mode behind for the next one. I will take a copy of those five values once, before the loop, and put them back at the top of every pass after the first. Restoring only on later passes means the first attempt behaves exactly as it does today. Capacity has to go back through SetLineCapacity, not a plain field write, since changing it probably has side effects. I should check that the list matches everything ApplyExtensionRules touches.

The unreadable-file message concatenates ed.FileName directly. Names live on disk in UTF-8, but the screen shows CP866, so I will pass the name through NameForScreen from files/filepaths.h. While in this code, I am changing the LineEnd reset to assign(1, '\n'), because the string-literal form triggers a false -Wrestrict warning in g++ 12 at -O3. I will leave a comment saying so, so nobody reverts it.

A test should load an invalid name with a settings-changing extension, answer with a plain name, and check that all five values match what they were before loading.